Screen capture of the primary screen fails under Wayland sessions. The tool only uses the fast X11 shared-memory path when it is running on X11, and otherwise falls back to Qt's generic grab. Under Wayland, Qt usually cannot read other windows, so users get a blank or missing screenshot. Wayland users need a working capture, ideally through the desktop portal, with sensible fallbacks.

Right now GrabPrimaryScreen checks onX11(), tries GrabX11ScreenShm over the primary device rect, and otherwise returns GrabPrimaryScreenWithQt. On a native Wayland platform or on XWayland there is no route through the desktop portal. Under XWayland the SHM grab probably yields only X clients or black. I want an ordered list of strategies chosen from the Qt platform name and whether WAYLAND_DISPLAY is set. I'll put that ordering in a separate pure helper, GrabWaysFor, so it can be unit-tested without a display. That is better than nesting more if/else here, which would grow for every new backend and couldn't be tested.

The loop tries each way and returns the first non-null image. The X11 way still skips an empty device rect. The portal way gets the device size and a failure string, and I log that string on failure so users can see why it was skipped. If every way fails, the function now returns a null QImage, so callers must handle that case. Tests should pin the ordering GrabWaysFor returns for xcb with and without WAYLAND_DISPLAY, and for wayland. They should also check that Qt remains a last resort where that ordering puts it.